Two LSP benchmarks, the one that times diagnostics after a change and the one that times hover or completion deep in the longest pair, each build the whole running server by hand. Each sets up the options and compiler, a publication counter, a log, a background check thread, then sends initialize and opens both files, and each must remember to stop the server and join the thread at the end. I want that setup and teardown written once, so both benchmarks measure the same server the same way, later benchmarks can reuse it, and teardown cannot be forgotten.

Today both BM_LspDiagnosticsAfterAChange and BM_LspAnswerDeepInALongPair repeat the same dozen lines. They build ServerOptions with a compiler that returns the captured CompileTexts, a Publications counter, an ostringstream log, and an sc::lsp::Server whose publish callback bumps the counter. They start a std::thread running analyse_in_background, send initialize, and open kLineUri and kTrainUri with the route's line and train texts. At the end each calls server.stop() and checks.join() by hand. Only what happens between setup and teardown differs, so the copies can drift apart and a third benchmark would copy them again.

I am going to pull this into a small class that owns the running server: it initializes and opens both files in its constructor, and stops and joins in its destructor. That makes teardown automatic on every path out of the benchmark function, including the break after SkipWithError. A free helper that returns the server and thread by value does not work as well. The Server holds a reference to the log and a callback into the counter, and the thread captures the server, so nothing can be moved once it is running. An object built in place avoids that.

Member order matters. The publish callback captures `this` and touches `publications`, and the thread captures `this` and runs on `server_`. So `publications`, the options, and the log have to be constructed before the server, and the server before the thread. I declare `publications` in the public section ahead of the private members, then options_, log_, server_, and checks_ in that order. Destruction runs in reverse, but the destructor body first stops the server and joins the thread, so nothing touches the counter or log while they are being destroyed. The options come from a static helper, because they must exist before the server's initializer runs.

The compiler lambda captures `compile` by reference, as it does today. So the CompileTexts must outlive the object. In both benchmarks it is a local declared before the server, which holds. Because the constructor takes the route by reference and only reads its texts when opening the files, the route has no such lifetime constraint.

Callers change only slightly. They keep their own `expected` count, starting at 1 + 2 for the answer to initialize and the two opened files, and wait on `server.publications`. Edits and requests go through a thin `receive` forwarder. The explicit stop and join at the end of each benchmark go away. The comment above the diagnostics benchmark gets split: the part about how the server runs moves to the class, and the part about the timing stays with the benchmark.

For checking, I expect both benchmarks to still pass their wait_for calls and report the same counters: check_ms and ratio_to_check for the first, and the hover or completion label for the second. Each run must also end cleanly, with no hang at destruction, including one where the first wait fails and the benchmark skips. A clean exit shows the destructor's stop and join reach the background thread the same way the old hand-written teardown did.